While dragging a curve on the plane with handles switched off, the screen does not always show every stroke drawn so far. The last run of lines waits inside the canvas and is only painted into its picture once something reads that picture, so the view can lag behind what the core has drawn. Every image view should always show the full current drawing, mid-drag included, with no caller having to remember to flush first.

Today each ImageView holds a pointer to a QImage taken once from QtCanvas::Image() when the view is set up. Judging by the comment in TfrmRenshu::ImagesChanged, reading Image() is what paints the strokes the canvas still holds back (the last line run). So a view that paints straight from the stored QImage pointer shows the picture without those strokes. The practice window works around this by calling Image() on each canvas before Refresh, but the main window has no such step, so the plane can be stale during a drag. Adding the same workaround wherever a view is refreshed would be fragile. I would rather have the view keep the canvas itself and ask it for Image() inside paintEvent, so every paint flushes pending strokes.

That means replacing SetImage with a SetCanvas taking a const QtCanvas*. Refresh then sizes the view from the canvas's Width() and Height() rather than from a QImage. The header can forward-declare QtCanvas and stop including QImage, and Image() must be callable on a const canvas, which is worth checking. Every caller has to move over: the plane, the two table grids, the sample, and the panel image helper in the main window, plus the practice and print windows. The flush loop in ImagesChanged then goes. A test should start a right-button drag on the plane with handles off, send a move, grab the widget and require it to equal planeCanvas.Image().